Two comments in the simulated printer device describe the reopen behaviour as "while the old handle drains". That misstates what happens. They should say that a reopened host is still the same connection, and that a real device accepts a new open before it notices the old handle closed.

EndConnection returns early unless the slot's role is kData or kIn. It also returns early if OtherConnected reports another live slot. So when a host reopens the data pipes, the connection is not torn down. For kSimPipeUsb, SimDeviceStart creates two instances each of the kIn slot on "\PIPE00" and the kOut slot on "\PIPE01" so that a second open can succeed. Both comments explain this with the old handle "draining". That suggests a period where buffered data is still being flushed. That is not really the point. The device simply has not yet noticed the old handle closed when the new open arrives, and from the printer's side it is one continuous connection.

I am only rewording these two comments so the next reader does not go looking for drain logic. The logic itself stays unchanged: the role check, the OtherConnected guard and the two-instance AddSlots calls. Behaviour does not change, so no test change is needed for these two comments.